The Organizer's preview pane plays nothing today. Its movie area is a plain black widget, and the transport buttons (previous clip, play/pause, next clip, play row, play all) have no actions behind them. The preview should show the player's video for video items and the still picture for image, freeze and title items, and the transport should really play, so that users can review a playlist inside the Organizer.

Right now buildStage() makes movie_ as a bare QWidget with a black palette, and it has no link to any player. showItem() resets the stage to the movie, hides the title view, stops overlay editing and also pushes the item into the range bar through setState. To play, the stage needs a real video surface bound to the Organizer's player. So buildStage() has to take the Organizer, and movie_ has to become an OrganizerVideoView built from organizer.player(). During playback the Organizer has to switch between movie, image and title as the queue moves from one item to the next. I'll add showKind(), which sets each view's visibility from the item kind. Any unknown kind hides all three. I'm also taking the range-bar update out of showItem(). Playback will drive the range bar itself, so I'm exposing rangeBar(), movie(), image() and titleView() for the Organizer and for tests.

Edge cases to keep in mind. A view may hold the player's last reference when it is destroyed, and the GL surface still uses the player at that moment. An item made current right after replaceCurrentItem(nullptr) must still load. Tests should check that queue order skips disabled items, that each item kind shows the right view and frame, and that the finish message appears once playback completes.